The battery provider rereads the power_supply folder every time its short-lived reading expires, as on a refresh timer. Each time it lists the folder and probes or lists every supply's folder again, and that costs several times more than reading the uevent files. Supplies are added or removed only rarely, so most of this work is wasted. Repeated readings should be cheaper. A supply that is removed must still disappear from the very next reading. A supply that is added may show up a little later, but it must show up within a bounded time.

Right now read_power_supply_folder opens the folder and lists its entries on every call. A FolderReader then reads each supply's uevent through read_file_at relative to the folder fd. For every attribute the uevent lacks, fill_in either probes the file directly or, when more than k_most_probes are lacking, lists the supply's folder first with keep_files_present. SysfsBattery keeps its folder and profile path and calls read_power_supply_folder whenever its reading is stale. So every refresh pays for directory listings and for failed opens of files that never exist. Per the rationale I'm working from, that dominates the cost.

My plan is to keep the listing between readings. A PowerSupplyFolder object holds, for each supply, its name, its path prefix, its uevent path (empty if there is none), and a bitset of the attribute files present. A reading then opens only the uevent files and the listed attribute files that hold a value the uevent lacks. This replaces the probe-or-list heuristic, because the bitset already says what exists.

I considered watching the folder for changes, but a clock-based lifetime fits the existing scheme better: SysfsBattery already works off the platform clock, and tests drive a ManualClock. The listing is therefore redone in these cases:
- there is no listing yet;
- the folder could not be opened last time;
- it is k_listing_lifetime old;
- the clock went backwards.

Removal is caught without waiting. A read that fails with ENOENT or ENOTDIR marks the listing stale, and the reading is repeated after listing again. A profile file found missing is skipped until the next listing. The text buffer lives in the object, so it is allocated only once.

SysfsBattery then owns a PowerSupplyFolder and passes `now` into read. read_power_supply_folder stays as a one-shot reading with its own listing. The test should pin down that a mains supply added to the folder is not reported after a 10-second advance, but is reported once the clock has moved on by the listing lifetime.